The exchange uploads read huge numbers of short text fields from Firebird and turn each one into UTF-8. Today every value goes through iconv and a QString, and that is slow at this volume. I want single-byte code page text (WIN1251 and the like) turned into UTF-8 much faster. The bytes must be exactly what decode() followed by toUtf8() gives now, including for undefined bytes.

Right now each CHAR or VARCHAR value is copied into a QByteArray, decoded through iconv into a QString by decodeText, and then re-encoded with toUtf8. For a single-byte code page every byte maps to a fixed UTF-8 sequence of one to three bytes, all within the BMP. So I can build a 256-entry table once per encoding by asking iconv about each byte in turn, then append straight into the caller's buffer. Bytes that iconv rejects with EILSEQ get U+FFFD, the same as decode() produces. If any byte fails some other way, or gives more than three bytes, the encoding is not single-byte (UTF-8 is the case that matters) and the lookup returns nullptr. Callers then fall back to the old path. When the lower half maps to itself, I copy ASCII runs in one append. Tables are cached in a mutex-guarded map keyed by name, and failures are cached too.

The test must show that each of CP1251, CP866, CP1252 and KOI8-R gives output identical to decode()+toUtf8(). It covers all 256 bytes, the empty string, pure ASCII and mixed text. It must also show that appending keeps the existing prefix, that the same pointer comes back on a second lookup, and that UTF-8 and unknown names return nullptr. On the Firebird side, appendText needs to match toString for padded CHAR, VARCHAR, OCTETS and null, and refuse other types.